A scenario file that goes past the size limits (10,000 lines or 1,048,576 bytes) probably gets cut short today without any clear notice, and a headless run of it can still look successful. Users should be told at load time which limit was exceeded, the line where the scenario was cut, and how many lines the file has. A headless run of such a scenario should end with the script-error exit code, even when the part that was kept runs to its end, so automation notices the lost content.

As I understand the loader, it stops taking scenario text once a line or byte limit is reached. Anything past that point is dropped, probably without a word. In a headless run that is the worst case. The program in the kept part can finish normally, so the exit status looks clean while part of the scenario never loaded. I would rather keep loading and running what fits, because the program here sits in the first few lines and still runs. What I add is one load message naming the limit, the cut line and the file's total line count, and the headless exit then becomes CONSOLE_EXIT_SCRIPTERR. Refusing the whole file would be stricter but would hide whether the kept part works. A warning that leaves the exit code alone would be missed by scripts.

The cut line has to mean the first line that is not kept, and I need to check the counting matches. With 3 program lines and 12,000 fillers there are 12,003 lines, so the cut falls at line 10001. For bytes, the program lines take 26 bytes and each 4,000-byte filler takes 4,001 with its newline. Line 266 is the first line that would push the total past 1,048,576. The test should pin the exit code, exactly one load line with that text, and that the program's PRINT still appears.